The test fixture for the embedded catalog parser uses a `k_`-prefixed name for its sample catalog text. That prefix doesn't match how the rest of the test code names things. Rename it to a plain descriptive name so the tests read consistently with the project's naming style.

The test file defines a file-local string, `k_catalog`, inside an anonymous namespace in `kivo_ui`. It holds a small catalog: comments, a group, and a few entries such as `chat-equals = a = b`. `TEST(EmbeddedCatalog, ParsesCommentsGroupsAndEntries)` passes it to `EmbeddedCatalog::parse("en-US", ...)`. The `k_` prefix stands out. Locals and the `catalog` result in the test use plain snake_case, and calling it just `catalog` would clash with the parsed result variable. So I'm choosing `catalog_text`, which also says what it holds: the raw source, not the parsed object.

This is purely a rename. The string contents, the parse call, and the expectations (`size()` of 5, the "In voice" lookup) stay the same. Because the name is in an anonymous namespace, nothing outside this file can refer to it. I still need to check whether later tests in the same file use `k_catalog`, and update every use so it compiles. No new test is needed; the existing assertions already cover the behaviour.